Every host currently chooses its own fallback when a table leaves the object id or geometry column unnamed, and each hard-codes "FID" and "Shape" separately. The hosts can drift apart. The fallback names should be decided in one shared place so every host lists such fields identically. The shared field reading also needs to be a single type that every host can hold.

Today objectIdField and geometryField in hostkit copy whatever name they are handed. The OGR-backed schema code, ProviderStorage and the attribute table model each replace an empty name with "FID" or "Shape" before calling them, or before building columns. That puts the same decision in three places. I'd rather the helpers own it: an empty name gets the default. The literals become shared constants so the attribute table can use the object id default even though it never builds a FieldInfo. Callers then pass the raw column name, even an empty one.

Another table class already declares a shared, const vector of FieldInfo as its field list. I'm moving that alias into this header so FieldCollection's reader can hand out one shared reading. That means changing its reader signature and index access, and wrapping FeatureClass's vector in get_Fields. Tests should check that an empty name yields "FID" and "Shape" and that a given name passes through unchanged.